The command-line converter has no answer to running out of memory outside the run itself. If printing the closing messages and summary, parsing the command line, or anything else in main throws bad_alloc, the program dies uncaught instead of ending with a failure status and a word on stderr. Worse, a run that already put its pages in place can look like a crash. It should say "out of memory" plainly. It should still report success when the pages are in place.

Today main is a plain function body, so nothing catches bad_alloc escaping Convert, ParseCommandLine or CloseStandardOutput. For the most likely case that means std::terminate. MakeFrameset already turns a bad_alloc during the run into RunOutcome::OutOfMemory. It is also being taught to keep RunOutcome::Done once renaming has begun. But in Convert's Done branch, printing ui.Messages() through PrintLines and building Summary(report) both allocate strings. A throw there loses a completed run's exit status.

I'll wrap that Done branch's printing in a try that catches bad_alloc, reports, and still returns kExitSuccess, because the pages are in place and only the report is cut short. For everything else I'll make main a function-try-block that catches bad_alloc and returns kExitFailure. The unwinding has already released the run's files, so the destination keeps its previous set. The report itself must not allocate. Streaming to std::cerr or building a std::string could throw again, so ReportOutOfMemory writes kPrefix and a fixed literal with std::fputs to stderr. That is also why the GUI uses its own console reporter rather than a message box.

One edge case: a throw inside the Done branch skips part of the output, so stdout may hold a partial message, and the summary line may be missing. A test should fail allocation during the summary and check for exit success plus "out of memory" on stderr. A second test should fail during option parsing and check for the failure exit code.